The read-only copies the Python module hands out (an animation's phases, a layer's keys, a key's command) must reliably refuse changes, construction and unpickling, and explain what to do instead. Today the refusing methods are bound with a signature that does not treat the instance as a separate first argument, so how they bind and what their signatures say is unclear. They should take the instance like any other method and still raise TypeError with the same guidance. The phase hint should also name the constructor form, Animation(intro, body, outro, fps), before its example, so users see how to rebuild an animation.

In refuseChanges, each refused name, plus __init__ and __setstate__, is bound to a lambda taking only py::args and py::kwargs. These are methods, so pybind11 passes self first. With no parameter for it, self probably lands inside the args tuple. That muddles the generated signature, and __init__ may get special handling from pybind11 that such a parameter list does not fit well. I want each lambda to take self explicitly as a const py::object& first, then py::args and py::kwargs. The bodies do not change: the refused methods throw py::type_error with the hint, and __init__ and __setstate__ throw "a copy handed out by the module cannot be made; make a <base> instead". I use py::object for self, not const T&, so no cast to the copy type runs just to raise an error. A generic object also accepts whatever pybind11 passes as self during construction.

I am also rewording phaseChangeHint. It now names Animation(intro, body, outro, fps) first, then gives the LayerMap example. The command and keys hints stay as they are. Nearby, I am rewrapping the bindCopies call for _AnimationKeyCommandCopy, and doing the same in the display and animation binding files. That is formatting only and changes no behaviour.

Tests should check several things. Calling a refused method on a copy, such as set_effect on a command copy, raises TypeError with its hint, with and without extra positional and keyword arguments. Calling the copy class itself, for example _KeyListCopy(), raises TypeError naming KeyList. Calling __setstate__ directly raises the same kind of message. Pickling a copy still round-trips as its base class. The phase hint should contain the Animation(intro, body, outro, fps) wording. I should also check that the bound signatures now show self apart from *args and **kwargs.